The connection settings have an SSH tunnel option, but the MySQL connection ignores it. It always goes straight to the configured server and port. Users whose database is reachable only through SSH cannot connect. The connection should open and use the tunnel when SSH is on, and rebuild it when the settings change or the session breaks. It should report tunnel failures and show the connection as SSH-protected.

Today `Ziel()` is a const function that always returns the configured server and port, with the server as the name to check the certificate against. Its comment only promises that the SSH tunnel will put its local end there. The certificate probe and the client library both take the target from `Ziel()`, so that is the one place to send traffic through a tunnel. I make `Ziel()` non-const and have the connection own a `std::unique_ptr<SshTunnel>` held for its lifetime. In the header a forward declaration and `<memory>` are enough. When `ssh.aktiv` is off I drop any tunnel and return the direct target. When it is on I return 127.0.0.1 with the tunnel's port, and the certificate name stays the real server, with an empty server defaulting to localhost.

I keep an existing tunnel only if it is not broken and its target, port and SSH settings still match the current ones, fingerprint included. Otherwise I replace it. An `SshFehler` becomes a `DatenbankFehler` with `CR_CONN_HOST_ERROR`, while an unconfirmed host key is passed on unchanged. A failed connect should append the tunnel's own error text, and `Schutz()` should report SSH when there is no TLS but a tunnel exists. Tests should pin down that the tunnel is reused and replaced at the right times, and that errors are translated as described.